When a batch goes to several output tables and one of them is a plain table that cannot take rows back, a memory shortfall part-way through can leave some outputs holding the batch and others not. Running short of memory should refuse the whole batch before any output receives it.

Today `appendAll` appends to the outputs that can take rows back first and relies on taking them back if a later one fails. The plain tables in `rest_` get no such care. If a `BasicTable` there fails to allocate while appending, the earlier outputs already hold the batch, and this output cannot be undone. I want the allocation to happen up front. A `BasicTable::makeRoomFor(rows)` reserves room in every column through `reserveRows`. It turns `std::bad_alloc` into `MemoryException` and changes no row. `appendAll` calls it for each `BasicTable` target in `rest_` before anything is written, using the row count of the target's first column, or 0 when there are no columns.

The method does nothing when rows is 0 or less, or when the table is `fixedSize_`. It still opens a `BasicTableChange`, probably to hold the lock. Texts kept outside a column can still need memory at append time, so a refusal is not fully ruled out. A test should force reservation to fail and check that no output has the batch.